The product edit window drifts out of step with the product list. In modify mode it fills its fields from the selected row only once, when it opens. If the user then clicks another product, the form still shows the first one, while saving acts on whatever row is selected now. Modify mode should follow the list selection and reload the fields from the newly selected product. The window should also stop depending on helpers from the people module. It should use the same shared edit-window look as the other stations, with the hint link in the theme's brand colour rather than a fixed blue.

Today `ProductEditWindow` builds its whole UI from `peopleui` helpers in a header under the people module: `setUpEditWindow`, `editBanner`, `choiceBox`, `closeAfterBox`, `saveButton`, `fieldLabel`, `stackEditWindow` and `afterSave`. It also imports `qs` and `ss` from there. The constructor calls `fill(ProductAdmin::formFor(ProductAdmin::selectedRow(list_)))` once and never again. The window is non-modal, so the product list stays clickable behind it. `save()` in modify mode calls `admin_.modify(f, ProductAdmin::selectedRow(list_))`, which reads the selection at save time. If the user picks a different row while the window is open, the form probably holds the old product's fields but gets written against the new row. That mismatch is the main bug I want gone.

The shared frame now lives in `station/ui/edit_window_frame.h` under namespace `editframe`, and the staff and supplier windows are moving onto it as well. It offers `SelectionFollower`. It registers as a listener on a `TextGrid` and calls back with a row only when the current row really changes. It ignores row 0, the header, and anything at or past `rowCount()`, and it unregisters itself when destroyed. I would rather use that than wire my own listener in this window. The staff window follows the same pattern, so the two stay consistent. In modify mode I create the follower after the initial fill, and its callback refills via `ProductAdmin::formFor(ProductAdmin::rowOf(list_, row))`. Add mode gets no follower. There the form is a seed for a new product, and clicking around the list shouldn't wipe what the user is typing.

The follower is held in a `std::unique_ptr` member, `follower_`. That needs a declaration and the `editframe` header in the window's header file, which I still have to update. Ownership by the window means the listener is removed when the window goes away, which matters because the list outlives it. The follower seeds its last-seen row from `currentRow()` when it is built, so the row I just filled from won't trigger a redundant refill. A user's unsaved edits are replaced when they click another row. In modify mode that is what selecting another product means.

For the look, the shared frame no longer sets a hard-coded stylesheet in `setUpEditWindow`. It tags widgets with role properties so the theme can style them. The hint label is rich text with an inline `#1f6fb2` span, which would clash with a themed palette. I'll build that span colour from `theme::colour(theme::Colour::Brand).name()` with `.arg`, which needs `station/ui/theme.h`. `saveButton` becomes `primaryButton`, and the other helper calls just change namespace. The `using` lines shrink to `editframe::lineBox`. `qs` is still used unqualified in the `openUrl_` lambda and for `kUnits`, so I need to confirm the new header provides it at global scope, as the supplier window's use of bare `qs` suggests. `ss` usage elsewhere in this file also needs a check.

Anything else that includes the old people header for product purposes needs a look too. The file's other functions may rely on names I'm dropping from the `using` block.

A test should open the window in modify mode over a grid with a few products. It should move the current row and check that the fields show the new product. It should check that selecting row 0 or the same row leaves the form alone, and that an add-mode window does not refill. It should also check that after a selection change, save modifies the row whose data is displayed. A lighter check can assert that the hint text contains the brand colour's name.